When the computer takes the discard pile to make its first meld, it can end up laying a meld that falls short of the minimum. This happens because the take decision counts every wild card in hand toward the minimum, but the laying never spends them all. Separately, under the natural pair rule the meld estimate ignores wild-card pairs in hand entirely, so Advanced misses first melds it could make. Also, cards the computer takes from the pile should be remembered as known to the player, just as the computer remembers the player's pile cards. The computer's first melds should reach the minimum it planned for.

Today sharedMeldEstimate reads its starting points from game.state.opponentMeldPoints. It counts triples, then pairs each filled with a wild card from the ace down, but it breaks out of that pair loop whenever game.rules.naturalPair is set. The natural pair rule is about taking the pile, not about pairing hand naturals with wild cards, so under that rule the estimate never counts a king pair with a joker. A hand with three aces, two kings and a joker against a minimum of 90 should meld 130, and the estimate misses it. I'll drop the naturalPair condition and keep only the break for running out of wild cards.

The Beginner pile decision also needs to simulate its own first meld without touching game state. That simulation has a running value, not the computer's meld points. So I'll split sharedMeldEstimate into an overload taking the counts, the minimum and a melded starting value, and the Game version will forward opponentMeldPoints to it. After taking, layFirstMelds may still leave the meld below the minimum while wild cards remain. topUpFirstMeld will loop on a fresh aiRecount and place wild cards through meldWildcard on the highest column whose naturals outnumber its wild cards. It stops once the minimum is met, no wild card is left, the hand holds fewer than two cards, or no column has room. Keeping a card in hand avoids melding out. Recounting each pass keeps the counts honest after every meldWildcard.

takeTopCard should push the taken card onto knownOpponentCards, skipping red threes. opponentRemoveCard must remove it again so that pile stays truthful. Tests should pin down the Advanced case under naturalPair: 130 points, with three cards each in the king and ace columns. They should also cover a Beginner pile take against 120 that ends at 125, with a two topping up a column, and the game state staying consistent afterwards.